The main window still carries legacy names: the class is frmServer, its start-up is Form_Load, its settings are a "server environment", and its helpers are capitalised unlike the rest of the code. Worse, who tells the operator about a failure is split. The query service shows its own restart error, the host-address lookup takes the message sink, and the message-box sink lives inside the window file. The window should own every operator message. The service and the lookup should only report failures. Messages, start-up order, and every control's object and accessible name must stay as they are, because users' scripts find controls by those names.

Today frmServer builds its Installation and its QueryService in the constructor body, after the member initialisers. The QueryService is handed the MessageSink. When its restart() fails, it shows "Error in cmdAccept: N description" itself. Form_Load takes an optional OperationError from startListening() and shows "N: description". Otherwise it calls GetHostIPAddress with the resolver and the sink, so the lookup reports its own trouble. The same file also defines MessageBoxSink, which writes a line to standard error and skips the box on the offscreen and minimal platforms. The window is meant to be wiring only, but the decision about what the operator reads is spread across three places.

I want that decision in the window alone. QueryService loses its MessageSink. Both startListening() and restart() return a bool, and the reason for a failure sits in lastError(). I could keep the optional<OperationError> that startListening already returns and give restart() the same. I prefer the bool-plus-lastError shape because it reads the same at both call sites and keeps restart() a simple slot result.

The Accept button then connects to a new private restartListener() on the window instead of straight to the service. That handler shows the same "Error in cmdAccept: %1 %2" text with no icon. The host lookup becomes lookUpHostAddress(resolver, &address). On failure the window shows the resolver's errorString() with the exclamation icon, and the label still gets whatever address the lookup left, probably empty. MessageBoxSink moves out to a message sink header that the window header includes.

The renames go with it: OperatorWindow, WindowSettings, startServing, rampEnabled, and lower-case helper names. The ordering in startServing must not drift. The timers start first so their ticks keep serving while a start-up box runs its event loop. Then Celsius is selected, both banks are committed, and the listener starts. A listener failure returns before the host lookup.

The object names are the real compatibility surface and stay untouched: "frmServer" on the window, "Timer1", "TimerRamp", "TrafficRepaint", and every control name. The header comment should say so, so that nobody "fixes" them in a later rename.

The timers and the query service become pointers parented to the window, created in the initialiser list. That makes member declaration order in the header matter. The installation needs both bank views and m_table before it. The query service needs m_table and m_settings. I'll check the header order carefully, and the destructor stays defaulted. Connections then take the raw pointers rather than .get() or addresses.

Beyond this file, main and the tests need the new names and constructor. Any fake RampControls needs enabled() renamed to rampEnabled(). The benchmark's plain console needs the same. Code that built QueryService with a sink must drop that argument, and the message-sink header needs a look to be sure the Icon enum is unchanged.

Tests should pin several behaviours:
- A listen failure at start-up shows exactly "N: description" with no icon and leaves the host label unset.
- A failed Accept shows "Error in cmdAccept: N description" and keeps the port marker bold.
- A resolver failure shows its errorString with the exclamation icon.
- A lookup of known object and accessible names still finds every control after the rename.